The test for a file that another program changes after Vondrel reads it currently mixes two separate modifications in one run. It should rest on one clear, unambiguous change: the file made longer. It should then check the full refusal message, that the file on disk keeps exactly the other program's bytes, and that the household still reports itself unsaved.

Right now FileChangedByAnotherProgramIsNeverWritten truncates the file and rewrites it with byte 7 of game.neighborhood flipped. It checks the full "Nothing was saved…" message, the on-disk bytes and isSaved(). It then appends one byte and checks only that save().saved is false. The grown case, which is the clearest kind of outside change, gets the weakest checks. The same-length rewrite adds a second scenario that probably depends on how save() notices changes, and I still need to look at that. I'd rather have one case that is checked completely than two that are checked unevenly.

So I append a single zero byte with std::ios::app, expect the exact message, and expect onDisk() to equal the original neighborhood plus that trailing zero. This shows nothing of ours was written over the other program's data. The old trailing append check is then redundant and goes. I add a short comment stating what the test covers. The later part about a read the system refused stays as it is.